The benchmark's wide-table setup, the test-table setups and the program entry points now start with an empty table and module registry: the domain schema's tables and modules aren't registered before use. Every entry point that looks up classes or modules needs them registered first, once, however many callers ask.

In the benchmark file, InstallWideTableClass goes straight to TableDescriptors(), returns if cWideClassName is already there, and otherwise defines the wide class. It assumes the domain tables are already in the registry. That no longer holds once domain registration comes from explicit calls to RegisterDomainTables and RegisterDomainModules. The fix is to call a single RegisterDomainSchema at the top of InstallWideTableClass. I also need to include unDomainSchema.h, plus unTableSchema.h, which probably now carries declarations the registry header used to expose.

RegisterDomainSchema guards itself with a function-local static, so calling it from the benchmark, the test RegisterTestsTable functions, the tool's main and the TWeb constructor is harmless even when more than one of those runs in a process. That beats having each caller check the registry by hand. A test should confirm that calling it twice leaves the registry unchanged, and that the wide class still installs afterwards.